The benchmark setup code has two fill routines, one that builds plain words and one that builds pages of Latin or mixed CJK text. Both end with the same block of seven or so statements that converts the built characters into text units, inserts them, frees the buffer and puts the caret at the start. Any fix to how benchmark text gets inserted has to be made twice and could drift between the two. I want that insertion behaviour defined in one place, with both fills behaving exactly as they do now.

Right now FillWords and FillPages each build a std::u16string of characters and then repeat the same sequence. They load it into a VStrInHandle with SetUniChars, allocate an empty VMemHandle from gMemoryMgr, and call StringToUnits with positions and bytes counters and false as the last argument. If that succeeds they call InsertHandle with the position count, then dispose the handle and call SetSelection(0, 0). The only difference between the two copies is the local name of the handle, units in one and made in the other. That shows they are the same thing copied and slightly renamed.

I'll move the sequence into a small file-local helper that takes the xMorvaTextInterface and the characters by const reference, and have both fills call it as their last step. A const reference avoids copying what can be a large string, and the data pointer is only read. I'm keeping the whole tail in the helper, including disposal and the caret reset, so no caller can forget to free the handle or reset the selection. I considered passing a prebuilt VStrInHandle instead, but then each caller would still carry its own setup, which defeats the point. The behaviour has to stay identical. When StringToUnits returns false, nothing is inserted, yet the handle is still disposed and the selection still goes to 0, just as now. The size is still narrowed to int32_t the same way.

Nothing else in what I can see needs to change. Other benchmarks in the project may do their own inline insertion, and that is worth a look later. To check the result, the word and page benchmarks should produce the same text length and the same find and replace counts as before, and the caret should start at 0.